When the process is asked to stop, for example by a signal, shutting down the DM server can hang indefinitely if a client connection is still busy, such as one with a reply still being written. Server shutdown should finish within a bounded time so the process always exits promptly, no matter how connections behave.

Right now StopDMServer calls g_io->stop() and then waits on g_runCv with no time limit until g_io is cleared. If the thread running the io context does not wind down, for instance because a session keeps chaining writes, the caller blocks forever. That caller is the signal thread, which ends the process next, so the wait turns a stop request into a hang. I'll replace the open-ended wait with wait_for using a new kStopWait of 1500 ms. A timeout here is acceptable because the process exits right afterwards anyway. I keep the predicate so spurious wakeups are handled and an early finish still returns at once.

Alongside that, sessions should stop producing work once shutdown begins. CDMServer gets a Stopping() accessor over m_stopping. handle_write then closes the session when the flag is set, not only on error, so a write completion no longer starts the next read or reply. I still need to check that m_stopping is set before stop() runs. Since it is read from the io thread, it probably needs to be atomic. A test should check that StopDMServer returns within the bound while a client holds a connection open mid-reply.